The test sources, and some library sources, are laid out by hand, and the layout drifts between files. Anonymous namespaces open with the brace on the same line, closing comments carry two spaces, message-map entries are indented, and long calls wrap differently from file to file. Bring this file in line with the project's automatic formatter, so formatting no longer adds noise to review diffs, without changing any behaviour.

Right now this test file opens its anonymous namespaces as `namespace {` and closes them with `}  // namespace`, which has two spaces before the comment. It indents the ON_WM_PAINT and ON_WM_ERASEBKGND entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. It also breaks the long CreateEx call in the PaintDC test after `nullptr,` and aligns the rest under the open parenthesis. That is hand layout. The formatter's configuration probably wants the namespace brace on its own line and one space before trailing comments. When a call's arguments fit on one continuation line, it puts them there inside ASSERT_TRUE instead of aligning them.

I'll apply exactly what the formatter produces and not hand-tune anything. The message-map entries then sit at column zero. The formatter sees them as macro calls at namespace scope, not as a block, and fighting that with per-file exclusions would only bring the drift back. Nothing is semantic here: same tokens, same order, same namespaces. The other test and library files get the same pass, so the style is uniform. No test needs to change. The existing tests, MemoryDCTest and PaintDC.PaintHandlerDrawsAndValidates, should build and pass exactly as before, and running the formatter again should leave the file untouched.